The MIDI monitor needs to name preset settings in plain words. Examples are "CV0 controller = 74 Sound Brightness", or a switch bit such as "velocity to CV1". Today only per-byte descriptions exist. These read "controller 74 …" and have no names for the single switch bits. The monitor's wording should match the editor's descriptions.

Right now DescribeByte pairs a ByteLabel with Meaning(value, index). For the controller bytes, DescribeController prefixes "controller " to the number and the trimmed name. After a label like "CV0 controller =", that reads twice. I want a value form that drops the prefix for controller bytes and keeps every other Meaning as it is. So I am splitting DescribeController. The words go into ControllerWords, which gives "74 Sound Brightness", "3", "none", or the out-of-range note. IsController guards the prefix so the current descriptions don't change. That is better than writing a second formatter and letting the two drift apart.

SettingInWords joins the label and the value, and returns empty outside 0..16. SwitchName maps the bits of the switch bytes: mode, trigger, modulation and range. It returns empty for bits no switch uses, such as modulation bit 4 or bits above 4 of the mode byte. The modulation bits subtract kFirstVelocityBit and kFirstBendBit. Tests should pin down the exact strings, including none/out-of-range, a controller without a name, and unused bits.